Publishing with "changed files only" decides what to send from per-object marks ("fp", "lp", and the changed flags) that older versions of the program left in the site. Those marks say nothing about which folder or server got the files. A publication to a new or emptied place can therefore leave out pictures and linked files the place never received. Changed files only should collect every file a page needs, as all files does. What a place already holds should be left out only by that place's own record. The collection tests should pin this down.

Right now the Collector constructor sets fileFlag_ and linkFlag_ from the mode. With pmAll both are on. With pmChangedOnly, files count only if the component's files changed, its files-published mark is not 1, or the page's file name changed. Links count only if they changed or their published mark is not 1. Collector::background does the same for the background picture, using GetBgImageChanged and GetBgImagePublished. A foreign background address is reported as a failure only under pmAll. So a component marked "fp" = "1" and otherwise unchanged is skipped whatever the destination is.

That is the cause. The mark is global to the object, but publishing now goes to a particular place, and that place keeps its own record of what it received. An old "1" from an earlier program, or from a publication somewhere else, has nothing to do with whether this folder holds the file. The place record already supports leaving out held files: tellNotSent checks LeaveHeldFiles and HeldDigest. So the sensible rule is to collect everything except with pmPagesOnly and let the record filter later. I could make the marks place-aware instead, but that would duplicate what the record does and still misread the marks older files carry. I drop them from the decision.

The flag becomes job->Mode != pmPagesOnly, both in the constructor and in background(), and the foreign-file report uses the same flag. The NamesOnly early returns in tellPlain, tellNotSent and tellForeign probably go too. Pages-only then plays the role of "names reserved, nothing sent". Whatever else still reads the old marks or the changed flags for this purpose needs a look.

The tests have to follow. In WhatEachModeLists, every changed-only case now lists both the picture and the link, whatever fp, lp or the changed flags say. The case that differed only in linksChanged adds nothing, so I drop it, and I add a comment explaining that the old marks describe no place. In PublishingFileDestinations, the link-folder case with "lp" = "1" now sends robots.txt, pic.png and doc.pdf like the "0" case. Mode 0 still sends nothing.

ReservedNamesAreNotTakenByOtherFiles relied on fp=1 to get a file that is not sent but still holds its name. That no longer exists under changed-only, so I use pmPagesOnly. Both images get exportfilename values, images/photo.png and images/photo1.png, so names stay reserved, and Pictures() stays empty. A second job with pmChangedOnly should list both pictures, with the second targeted at photo1.png. That pins down that collision renaming still works once everything is collected. Skipping held files belongs to the record's own tests, not here.